When I start, start rolling, or stop logging from the File menu, the status line keeps showing the old logging state until the next periodic status update. It should report the new state at once: what was opened, why nothing opened, or what the stopped log came to.

Today the three File menu logging commands are inline forwards in the header. They go straight to the logger's own actions, and nothing refreshes the display afterwards. The status line only catches up on MessageProcessor's 2-second Timer2_Action tick, so for up to two seconds it can claim logging is on after a stop, or hide why a start opened nothing. The processor is the part that knows the display. So I want it to expose a way to show the log's status now, and I will call that from each menu action after the logger acts. That keeps the logger free of display knowledge.

I will move the three actions out of the header into the services implementation, and call the refresh at the end of the rolling-log-at-opening path too. They always return true, where the forwarded calls today pass on what the logger's actions return. The logger tests pin down the wording itself. A stop gives "Logging stopped" with the count and the not-written messages. A failed start gives "Not logging" with the reason. A rolling log whose folder is missing gives "Logging paused". The processor test checks that a pause or resume at a message shows up at once.